In the fuzz check for a loaded game, the hero invariants are split across three checks that mix unrelated things: race and class sit apart from level and base attack, while experience and equipment checks are scattered between them. Regroup them into fewer, clearer checks, one about who the hero is and one about progression and gear. Every condition and what the fuzzer accepts must stay exactly as it is today.

Right now `checkAndPlayLoadedGame` opens with three `FUZZ_CHECK` calls on the hero. The first covers name, race and class. The second covers level range, `xpNext` matching `xpForNextLevel(hero.level)`, a zero `kpModifier` and `baseAttack == level`. The third covers weapon and armour kinds and their `isValidItem` results. Because the grouping is odd, a reader can't easily tell which facts belong together. I want two checks instead. The first holds the hero's identity and core numbers: name "Fuzz", race and class indices within the bounds of `raceTable` and `classTable`, level within 1..`MaxLevel`, and base attack equal to level. The second holds the xp formula, the modifier, and the weapon and armour validity.

Since every call joins plain conditions with `&&`, regrouping them changes nothing about which loaded games pass. The bounds passed to `within` stay the same, including `size() - 1`. The one trade-off is that a failure now points to a bigger group of conditions, which matters little for a fuzz assertion. I am not touching the shield, inventory and world checks that follow. No other code depends on this grouping, so existing fuzz corpora should behave the same way.